Every list form, such as the charge-item list, hand-writes the same three handlers. The export button exports the shown rows under a title with the export right, the print button prints with the print right, and the return button closes the form. These copies drift and are tedious to keep in sync. The wanted outcome is that a form states its grid, export title and printer once, and gets the standard export, print and close behaviour from the shared record-form base.

Right now TForm_iteminfo defines bitbtn_outClick as ExportShownRows(DBGridEh1, "收费项目", "导出权", true), bitbtn_printClick as PrintShownRows(PrintDBGridEh1, "打印权", true), and SpeedButton4Click as close(). The yajin, shishou_item, z_dianfei, housecharge, duoyue and storeyammeter forms repeat the same trio, and only the grid and title differ. I want TRecordForm to own these handlers and have each constructor register its grid, export title and print object through SetListOutput, right after NewGridPrint creates PrintDBGridEh1. Registering data is simpler than each form overriding slots.

The export title can differ from the print title. In housecharge the printer says 房屋资料明细表 but the export uses 业主资料明细表. The duoyue form differs the same way. So each registration must carry the old export title. For the meter forms the title still depends on kind_.water. The header declarations of the removed handlers need a look, and the button wiring still names &W::bitbtn_outClick and the other handlers. Those names probably need to resolve to the base class, and the base needs the shared cancel handler that the yajin and storeyammeter forms drop. A test should check that export still asks for 导出权 with the right title, that print asks for 打印权, and that return closes the form.